The block cache can't reach a unit's file by itself. For every miss and every write-back it calls back into the unit table, which looks up the unit's file, asks the fault hook, counts the access and records the unit's first failed write. So the cache and the unit layer depend on each other. Neither can be reasoned about or tested alone.

I'd like the cache to read and write the file beneath a cached unit directly. It should use the same record-level file access that uncached units use, with the fault hook and counters still applying to both paths. The cache should also remember for itself the first write that failed on each unit's file.

Today the cache class delegates every file access to cache::ReadFromFile and cache::WriteToFile, which the unit file module supplies. Those functions index Units()[unit] to get the file and record length. They consult Hook() and bump Counters(), compute the byte offset, and in WriteToFile they note the first failure in the unit's firstWriteFailure. The cache uses them on a read miss, on a partial write to a block it doesn't hold, and in WriteBack, which retries once before giving up. That last step makes firstWriteFailure a mixture of direct writes and write-backs, as the Unit comment says.

The root of the problem is that the per-record file access, meaning offset arithmetic, hook and counters, lives inside the unit module. I plan to move it into its own record-level module, which I'll call record_file, with a read and a write that take a platform::File, the unit, the record number, the record length and the span. Both the unit module and the cache can then call it without going through each other. The block size also belongs there, so kCacheBlockBytes leaves the cache header in favour of kBlockBytes, probably from that module. The tests only need the rename.

Inside the cache I'll keep a files_ array of non-owning File pointers, one per unit, set by an attach call and cleared in Forget. A private FromFile and ToFile replace the old calls. When no file is attached they return kIoUnitNotOpen; otherwise they pass kBlockBytes as the record length. That only agrees with the old offset, which used the unit's recordLength, if cached units always have block-sized records. The tests open cached units with kBlockBytes, but I still need to look at whether SetUnitCached enforces it. The alternative is to hand the cache each unit's record length on attach. That would only hide a mismatch the cache can't handle anyway, because it keeps whole blocks.

Failure bookkeeping splits in two. ToFile records the first non-ok status in firstError_, and that includes the "not open" case. Attach resets the entry to kIoOk, so a reused unit number starts clean. WriteBack still calls ToFile twice, so a first attempt that fails and is then retried successfully is still noted as a failure, the same as before. The unit module's WriteRecord now records only its own direct writes. Wherever the unit layer reports firstWriteFailure, probably at close, it will have to combine that value with the cache's. That still needs a look. The Unit comment should say the cache keeps its own.

Other work follows from this. The unit module has to attach the file when a unit becomes cached, before any cached read or write happens, and it has to keep the file alive until Forget. Hook() and the write-through logic, including the short-write simulation that writes part of the record and returns the fault's status or, if it has none, a disk-full status, leave the unit module. They presumably reappear unchanged in the record module. The header comment for the cache namespace must describe the new contract, and Forget's comment must say it drops the file too.

Tests should show that several things still hold. The fault hook still sees cache misses and write-backs, in block order, with the right record numbers. A write-back that fails once is written again, and one that fails twice is given up with the right status. A cached file still ends byte for byte the same as an uncached one. A write-back failure still reaches whatever the unit reports as its first write failure. Detaching via Forget, then reopening and re-caching the same unit, should start with a clean failure record.